In P-VOPs, every call to Mp4DecPredictDc resets the predictor stores of the neighbouring macroblocks that are not intra. That happens once for each of the six blocks of every intra macroblock. The work is redundant, because those stores cannot change between the blocks of one macroblock. I want the reset done once per macroblock instead. The DC values, prediction directions and stored DC/AC predictors must stay exactly as they are today, for any mix of neighbour types and any stale values left in their stores. There should be a test that proves this equivalence.

Today Mp4DecPredictDc starts by checking whether ctx.vop.vop_coding_type equals kVopP. If it does, it calls Mp4DecResetNonIntraPredictors, and it does this for every block b. A macroblock's blocks come in order from 0 to 5, so that is six resets per intra macroblock. Only the first one can have an effect. The reset writes only the neighbours' stores: their luma and chroma DC entries and their AC row and column entries. The current macroblock's own blocks never write the neighbours' slots. So after block 0, the neighbours' stores stay as the first reset left them, and the later resets write the same values again.

The change is small: add b == 0 to the condition. I also looked at moving the call out to the caller, once per macroblock in the macroblock decode loop. That would mean touching every caller, and it would rely on each one remembering to do it, whereas Mp4DecPredictDc already contains the call and knows the block index. Keeping it inside, gated on block 0, keeps the contract in one place. The header comment has to record this: in a P-VOP, block 0 first resets the stores of the neighbours that are not intra, and the blocks are expected in order starting from 0. A caller that started at block 1 would skip the reset, so that ordering assumption needs to be stated plainly. The comment at the call site also needs to say why once is enough.

Edge cases I'm weighing: neighbours that are intra keep their stale values either way. Blocks 1 to 3 predict partly from block 0's freshly written store, which the reset does not touch. Chroma blocks 4 and 5 look only at neighbour chroma slots, which were already reset at block 0. I-VOPs are unaffected because the check on kVopP stays.

The test should show equivalence rather than spot values. I'll build a context with a seeded rng, as a P-VOP at mb (1,1). Each trial varies the dcScaler, sets random intra or inter types on the 3×3 mbTypeMap, and puts random stale DC values in lumaDc and every chromaDc plane. Then I copy it. The "once" copy just calls Mp4DecPredictDc for blocks 0 to 5. The "each" copy calls Mp4DecResetNonIntraPredictors explicitly before every block, which reproduces the old behaviour. For every block, the returned DC and predictionDirection must match. After block 5, lumaDc, chromaDc and all four AC stores must compare equal with memcmp, which needs <cstring>. Running 64 trials covers many type patterns.